The source files, tests included, are formatted unevenly. Some lines run past the width the rest of the code keeps to. Others are wrapped by hand in different ways. Short `case` labels sit on the same line as their `return` in some places, and includes are not in a consistent order. Every edit now brings formatting noise into review, and there is no single look to follow. I want the whole tree brought to one consistent, formatter-enforced style, with no change in behaviour, so that future changes show only what they actually do.

The command-line test file is a good sample of the drift. `RunLumra` builds its temporary error path and shell command across lines broken at arbitrary points. The `PngSize` lambda that assembles a big-endian word is one line well past the width used elsewhere. Several `EXPECT_NE` calls put `std::string::npos) << r.out` on one line, while neighbouring calls split the streamed message onto its own line. Among the includes, `<sys/wait.h>` sits last, after the C++ standard headers. Other files have the same problems: one-line `case X: return ...;` switches, a long nested conditional in `DllDir::LoadDll`, and array initialisers packed by hand.

None of this comes from one decision. It builds up as people wrap lines by eye. Fixing only the worst lines by hand would leave the next edit free to drift again. So I want to run the project's formatter across every source file in one pass. The output is then reproducible, and anyone can check it by running the formatter and seeing no further change. The style it applies appears to be a 100-column limit and four-space indentation, with case bodies on their own lines and C system headers grouped ahead of the C++ ones. That grouping is why `<sys/wait.h>` moves to the top of the include block.

The changes have to be purely textual. A few spots need a careful look. In `PanelReportsWhereEachDroppedFileWent`, the long expected message gets split into two adjacent string literals. The compiler joins adjacent literals, so the searched text is the same only if the break keeps the space between "bitmap" and "texture". It does, because the first piece ends with "bitmap ". The `C:\\\\maps\\\\gloss.tif` literal with its doubled escapes has to come through byte for byte. Moving `<sys/wait.h>` before `<cstdio>` is harmless, since these headers do not depend on each other's order. `popen`, `pclose` and the wait-status macros are still declared before use.

In the other files, the nested ternary in `LoadDll` and the `IntervalText` lambda get realigned but keep the same branches in the same order. In `kSlotParamIds`, the thirteen map parameters get repacked four per row. The order of the array is what maps slots to parameters, so I need to confirm that the sequence is unchanged and only the line breaks move. The same goes for the `slots[]` table of names in the material test, which goes to one entry per line.

I am not renaming anything or changing any test expectation in this pass. If the formatter broke a line in a way that read badly, I would rather leave it than fight it by hand, because a manual tweak would just be undone by the next formatter run. Anything that needs a semantic change belongs in a separate change.

For verification, the existing suite is the test. Every test, including the command-line ones that check exact output and warning text, should pass exactly as before, since no string value or logic has changed. Beyond that, running the formatter a second time over the tree should produce no edits. That confirms the tree is at a fixed point, and that check can be kept to stop the drift from coming back.